When a chunk of an archive is damaged, the stored entry that runs into it from earlier chunks cannot be checked, because nothing records the CRC-32 of that entry's bytes seen so far. The CRC-32 code can only continue over bytes it reads. It should be able to join the CRC-32 values of two byte runs, given the second run's length, so entries that cross chunk boundaries can still be verified.

Today the CRC module offers only crc32Update. It is table-driven and reflected with polynomial 0xEDB88320, and it has to read every byte. A chunk decoder can report the CRC of a chunk, or of the chunk's tail from where an entry starts. But turning per-chunk or per-part values into an entry's running CRC would mean hashing the bytes a second time. The usual way to combine CRCs is to advance A's register past |B| zero bytes and then XOR with B's CRC. The pre- and post-inversions cancel where the two meet. I will do this with GF(2) polynomial multiplication mod P in the reflected form, where bit 31 is x^0. x^(8n) is found by square-and-multiply, so a combine costs a few hundred multiplications whatever the length. That beats the zlib-style matrix approach and beats feeding in zeros.

Edge cases: lengthB of 0 must return crcA unchanged. An empty A must work too, and lengths go up to 64 bits. The test should compare combined values with crc32Update over the joined data at cuts 0, 1, 15, 4096, the middle, whole−1 and whole. It should also check a long run of zeros that was hashed in pieces. Callers must also change: the decoder splits a chunk's CRC at the tail start and joins the two parts, and the splitter keeps a running CRC for the entry that is still open.